When a card on the table has to move into another control slot, the new slot does not look like the old one. Its frame, place, size, border, counter and name label, and which of them are shown, are not carried over. The card should look exactly as it did before the move.

Each slot's looks are spread over four control arrays: cardstencil for the picture, Shape1 for the border, Label4 for the counter and Label5 for the name. FieldSlots can hide a slot with HideSlot and set the name label with ShowFace, but nothing carries all of a slot's looks to another slot. I add one FieldSlots method that does this, so callers do not copy each control by hand. It runs copy_from on each of the four controls and then sets each one's visibility from the source. I set visibility separately so the result does not depend on whether copy_from carries it, which still needs a look. That keeps a face-down card's hidden name label hidden. Last, I bring the picture to the front and then the two labels, so the labels sit above the picture.

The header comment states two limits. The target slot must already be loaded, which CompanionsLoaded probably checks. Whatever was painted on the picture is not copied, and the caller has to paint it again. In the field code, a new helper, TellPlacement, tells the peer about an own card as it lies, and it keeps a face-down card's name and set off the wire. Probably the move path uses both. A test should check that the target's position, size and border match the source. It should also check that each label's visibility matches, including a hidden name for a face-down card, and that both labels end up in front of the picture.